The program refuses to start a second copy in the same folder, and also in a folder that reaches the database through a symbolic link. It still starts, though, in a folder whose Zelqon.db is a hard link to a database that a running copy is using, so two programs write one file. Such a start should be refused, and the message should say that the database file is in use by another running program. The refusal must keep holding after the database is first created, rekeyed, or restored from a backup, and while the running program's engine opens and closes the file.

Today the folder lock test checks two cases with another process: the same folder, and a folder whose Zelqon.db is a symbolic link into the locked folder. It builds the other process by hand. It makes a pipe, forks, has the child acquire a FolderLock and write '1' or '0', then calls pause, and later kills the child with SIGKILL, waits for it with waitpid, and closes both pipe ends. A symbolic link can be resolved to the real name. A hard link cannot: both names lead to the same file, so a check based on the name lets the second program in. The only reliable guard is a lock on the database file itself.

I plan to make FolderLock also lock the database file. It will report through databaseInUse() when that lock, and not the folder lock, is the reason for a refusal. claimFolder can then choose between "程序已经在这个文件夹中运行" and a message that names the database file. The hard part is that SQLite takes its own locks on the same file and opens and closes it freely. The lock I pick must not block the engine, and it must not be dropped when the engine closes one of its descriptors. Plain POSIX record locks are probably wrong for that second reason, so I need to check the mechanism FolderLock ends up using against this case.

The lock belongs to one file, not to a name. When a new file is renamed over the database, the running program's lock stays on the old, now unlinked file, and a hard link made later to the new file would be accepted. That happens on first creation, on a change of key, and on restore. DatabaseBackup::restore already has an empty databaseReplaced stub at exactly that point. It should call FolderLock::databaseReplaced(m_database) inside WhileHeldExclusively. The create and rekey paths in TFDConnection probably need the same call wherever they rename into place, and I still need to look at those.

The new tests need the same "another program holds the lock" setup more than once, so I want to move the fork, pipe and kill code into a test support helper, HeldByChild. It takes a lambda whose char result is sent to the parent, and offers answer() and end(). One catch: if the child's FolderLock were a local inside the lambda, it would be destroyed on return and the lock released before the parent checks anything. So the child allocates it with new and never frees it. After this, csignal and sys/wait.h are no longer needed in this file. unistd.h stays, because the tests call ::link.

databaseSharedByAHardLink should pin down several things. While the child holds the original folder, acquiring the hard-linked folder fails and databaseInUse() is true. The parent's connection can still insert, so the engine is not blocked. After the child ends, the linked folder can be acquired and databaseInUse() is false. Closing and reopening the connection and inserting again does not take that lock away, because a third holder on the original path is still refused with databaseInUse() true. lockFollowsTheNewFile covers first creation and rekey as data rows. In each, the folder is locked first, the new file is then made, and a hard link created afterwards must be refused. The connection must stay usable in both.

In other tests I will check restore the same way, with a hard link made after huifu. The transaction guard work touches other files in the same round but is separate from this locking.